The skin-change tests for the skinned buttons repeat the same setup for every control they need on the form: create it on the form, set its bounds, then set the form as its parent. One test does this five times, so the setup swamps the behaviour being checked, and any future tweak to how a test control is placed has to be copied everywhere. The wanted outcome is that placing a control at given coordinates reads as one short statement in these tests, while every test still checks the same behaviour with the same controls, positions and sizes as today.

In the TsButtonSkinChange fixture, which today is an empty subclass of ControlsTest, each test builds its controls by hand. The default-button test creates a TsButton, a TEdit, a TButton, a second TsButton and a TsBitBtn. Each one takes three calls: Create<T>(Form), SetBounds with the left, top, width and height, and SetParent(Form). The erase test does the same for one TsButton and one TsBitBtn, and the test about a bit button left updating does it for one TsBitBtn. The placement differs only in type and numbers, so a long run of near-identical lines hides what each test is about.

I want a small protected member template in the fixture. Given the type and left, top, w, h, it creates the control on Form, sets the bounds, sets the parent to Form and returns the typed pointer. It has to be a template so callers keep TsButton*, TEdit* or TsBitBtn* and can still call SetDefault or SkinData without a cast. I'll keep it local to this fixture and not push it into ControlsTest. Other fixtures have their own shapes. The speed-button drop-down fixture, for example, is getting its own helper that also sets the skin, style and menu and pumps. A generic helper on the base class would make me check every other test file too.

The order of calls needs care. Today SetDefault(true) on the default button comes before SetParent. In the test about the bit button left updating, SetCaption also comes before SetParent. With the helper, the parent is set first and the caption or default flag afterwards. I need to be sure that still produces the same state before Pump(). Setting Default after the button has a parent probably just marks it and asks for a repaint. A caption change on a parented control probably causes a repaint, which Pump() then processes before the first ScreenPixel read. So the readings should be unchanged, but I'll run the tests to confirm this rather than assume it. If the order mattered, I could keep those calls on the old path, but I'd rather find out than guess.

Each call site keeps its exact coordinates and sizes: 20,20,100,30 for the default button, 20,60,100,24 for the edit, 20,90,100,30 for the plain button, 130,20 and 130,60 for the other two. The erase test uses 20,20 and 20,60. The bit button in the updating test stays at 20,20,100,30, because ScreenPixel(bit, 50, 4) depends on it. UseSkin(0) stays at the top of each test, before any control is placed, so the skin is active when the controls are created, as now.

Nothing outside this fixture has to change. The first test, about repainting in the new skin, is left as it is. The helper is only for these placement patterns, and I won't reshape tests that don't fit it. The case table in the default-button test refers to the same local variables, so it keeps working once the names are unchanged.

This is a refactor, so the existing tests are the check. After the change, the default-button test, the erase test (a return of 1 for the TsButton and 0 for the TsBitBtn) and the updating bit-button press test must pass for the same reasons as before. If any of them changes outcome, the likely cause is the reordered SetDefault or SetCaption, and that is where I would look first.